The GPS sentence parser has been split into a reader and a presenter. The reader turns the bytes from the link into events, and the presenter turns positions and other facts into label texts. The throughput benchmark still builds against the old combined parser header and its event fields, so it no longer compiles. Its output also names a type that is gone. The benchmark should measure the new pipeline the way the tab runs it, with the label texts made on every read, so the numbers compared against gpsdecode remain meaningful. The table and the summary line should name the reader.

The benchmark joins the log files into one large stream. It feeds that stream to a GpsParser in 4 KiB and 64 KiB reads and keeps each returned event alive until the read has been handled. It touches e.lon and e.labels.label_gps_location on every event so the work cannot be optimised away. It then prints a row per read size and a ratio against gpsdecode. None of that survives the split. nmeaparser.h is replaced by gpsreader.h and gpspresenter.h. GpsEvent is now a variant of GpsFact and DeviceRequest, and label texts are no longer on the event at all. The presenter produces them from a fact, indexed by GpsLabel.

The cheapest fix would be to time GpsReader alone, but that would quietly make the benchmark measure less work than before. The old parser built label texts for every sentence, and the tab still does that through the presenter. So I keep a GpsPresenter next to the reader in parse() and call present(*fact) for every GpsFact, as the language test and the other test's Pipe do. For the sink I use fact->lonText.size(), plus one when the FixMode text of the returned labels is set. label_gps_location sits in the last slot of the form's name table, and I take FixMode to be the equivalent of that old label. Reading the result keeps the presenter's output observable, the same way the old sink kept the parser's output. Events that are not facts, such as device requests, are still counted in the events total through out.size(), but they add nothing to the sink.

The rest is naming. The file comment now describes the reader and its label texts. The row label changes from "GpsParser, %1 KiB reads" to "GpsReader, …". parserBest becomes readerBest, and the final line says GpsReader. The column widths, the warm-up on the first 8 MB, the best-of-runs selection and the gpsdecode part stay as they are, so the printed table keeps its layout. Only its first column text changes.

There are a few edge cases. The sink < 0 guard still applies because both terms are non-negative. A fact that is not a position may leave lonText empty, and that is fine. The presenter keeps its label state across reads within one parse() call, and a fresh reader and presenter pair is built per run, so runs stay independent and the warm-up does not leak state into the timed runs. I still need to check that std::get_if is reachable through the new headers, which is probably the case since GpsEvent is a std::variant.

There is nothing here to unit-test, since this is a benchmark. What matters is that it builds, that the events column stays plausible for the same logs, and that label texts are really produced inside the timed loop, so that a comparison of reader throughput against gpsdecode includes the presenter's cost as the tab pays it. The fuzzer and the tab tests already pin down the reader and presenter behaviour separately.